The main window reads the label file once and afterwards only writes it. If the file changes from outside, for example from another computer through a synced folder or by hand in an editor, the app keeps showing stale labels. Its next save can also lose those outside edits. The window should notice such changes soon after they happen and show the labels as they now are, without losing what the user is typing. When a save finds outside changes, the table should reflect them. Naming a different label file in settings should report clearly whether that file was taken or refused.

Today SavePostDataFile sets the path from DataFilePath on every call, saves, and returns nothing. The only feedback on failure is the write-error box, and nothing notices when the file changes underneath us. The label file layer now has MayHaveChanged, TakeInOutsideChanges and a Save that reports OutsideChanges, so the window side needs to use them. I'll have SavePostDataFile pass an OutsideChanges to Save and return whether labels changed on disk, so callers know the table moved. I'll add FollowDataFile, which returns early unless MayHaveChanged is true, merges the outside labels, and redraws with Entry::Keep so typing survives.

For triggering, I'll use a QFileSystemWatcher on both the file and its folder. A sync client renames a new file over the old one, and only the folder sees that. A watch on a replaced file also ends, so WatchDataFile resets the paths after every load and save, and after a follow that gets past the MayHaveChanged check, and adds each path only if it exists. Watcher signals restart a single-shot 300 ms DataCheck timer, so a burst of writes is followed once after it settles. The watcher can miss changes, so the follow should also run on the schedule tick; I still need to check that SchTimerTimer calls it. The switch reporting (Taken, NewFile, Refused) goes in ShowDataFileSwitch, and the settings dialog path needs a look to call SwitchTo. The LabelFile tests already cover switching. What's left to pin down is that a follow with no change leaves the table untouched.